The Linux Win32 shim implements more of the API than the player actually uses. GetClientRect, several system metrics (border, dialog frame, icon, small icon, scroll thumb sizes), timeGetTime, GetPaletteEntries, and a number of header types and constants exist only for tests or for completeness. This dead surface should be trimmed to what the program calls, so the shim stays small and honest about what it supports.

In the user32 file, GetSystemMetrics answers SM_CXBORDER/SM_CYBORDER, the dialog-frame, icon, small-icon and thumb indices from metrics constants, and GetClientRect returns clientRectOf of the window. The player itself probably never asks for these. GetClientRect is only reached from tests: a window test reads the client size through it, and another test helper builds a RECT through it. I will drop those metric cases and the GetClientRect function, keeping scroll bar, caption, menu, frame and the max-track cases. Any removed index now falls through to whatever the switch does for unknown metrics, which still needs a look.

The tests still need client size, so they switch to headless::clientPixels; the window test compares width and height directly, and the helper builds its RECT from them. The matching SM_ defines and other unused types and constants go out of the header, so a stray use fails to compile instead of silently returning a default. A full build of the program and tests should pin this down. The window test should still check a 123 by 45 client area with no scroll bars.